The detailed info listing (the -T report) says how many signatures an archive's signature block holds, but it cannot tell a real signature from a slot that --prepare reserved and left all zeros. A prepared but unsigned archive therefore looks signed. The listing should say, on a line of its own under the signature count, how many of those slots are still empty. When no slot is empty it should print nothing extra. Anyone checking whether an archive still needs signing could then tell from the listing.

Today print_detailed_info calls get_tav_file_info and, when there is a signature block, prints the count with plural_suffix and goes on. It never looks at the slot bytes. A slot that --prepare leaves zeroed is counted the same as one holding a real signature, and nothing in this output can tell them apart. What is missing is a per-slot check. The JSON header reader elsewhere needs the same check, so I want one shared helper next to the layout code, tav_signature_is_empty. It reads the slot in chunks and returns 1 if empty, 0 if signed, -1 if unreadable. This file then counts empties through it.

Here I add print_empty_slots, called only inside the signature-block branch. It reads the layout with tav_read_layout_of, bounded by TAV_MAX_SIGNATURES. Then it walks min(signature_count, layout.signatures_walked) entries, so it never indexes past what the layout actually walked. If the layout fails to read I say nothing, and a slot whose read returns -1 is simply not counted as empty, rather than add an error. The existing report already answers the structural questions, and this line is only extra information. Wording depends on the count. Exactly one empty slot gets "1 of them is empty (... a prepared slot ...)". More than one gets "%u of them are empty (... prepared slots ...)". Zero prints no line, so output for fully signed archives stays as it is now.

The test should build fixtures with slots of different sizes. One case has two all-zero slots of 256 and 384 bytes. One has a 256-byte slot whose last byte is 1 next to a zero slot, which proves a single non-zero byte at the end counts as signed. One has only the signed slot. Each case should compare the full stdout, checking that the line appears only when there are empty slots and that stderr stays empty.